Each benchmark program carries its own copy of the code that fakes dragging files onto a widget, and the copies have drifted apart. One sends only enter and drop events to a list's viewport, another also sends a move event and finds the viewport itself. Photo-making code is duplicated the same way. I want the picture-list benchmark to simulate drops through one shared helper, the same way as the other benchmarks, so that all of them measure the same interaction and a fix to the simulation reaches every benchmark at once.

In this benchmark, a local `drop` takes a `QListWidget*` and a list of `QUrl`s. It builds a `QMimeData`, targets the centre of `list->viewport()`, and sends a `QDragEnterEvent` followed by a `QDropEvent`. `timePreview` drops the same picture twice so that every selection loads it afresh. `timeDrop` builds 999 shuffled URLs of the form `IMG_%1.JPG` before timing, then drops them seven times. The window benchmark has its own `drop(QWidget*, QStringList)`, which adds a `QDragMoveEvent` and unwraps a `QAbstractScrollArea` to its viewport. That version is now shared in the support code as `bench::dropFiles`, so I am moving this file onto it and deleting the local helper.

The shared helper takes a widget and plain paths, so both call sites now pass a `QStringList`. `timePreview` passes `{picture, picture}` and keeps its `processEvents` after the drop. `timeDrop` collects paths, not URLs. Because `List2` is a scroll area, the helper still targets its viewport, as before. I am not keeping a URL-taking overload, because it would let the two forms drift apart again. One consequence: the 999 `QUrl::fromLocalFile` conversions now happen inside the stopwatch in `timeDrop`, and the drop also carries whatever extra events the shared helper sends. I expect both costs to be small next to listing 999 files, but the figures are not exactly comparable with earlier runs. The window benchmark now calls `processEvents` itself after each drop, so I am not assuming the helper does that. I still need to check whether `timeDrop` needs that step before its count check.

The header include for the support code is needed, and no other caller of the old `drop` should remain in this file. The check after each run must still pass: 999 items listed and zero messages. The preview run should still show two entries for the doubled picture.